The main window has no "More Colors..." control beside the colour palette. Which project buttons (Save, Details, Export, E-mail) may be used is also decided nowhere testable. The wanted outcome is a "More Colors..." button in the colour label's row that leaves the palette and font list where they are. The button rules should also be checkable without a window.

The layout header describes a pure calculation. CalcMainLayout takes the measured heights and button sizes in MainLayoutInput and returns rectangles for the theme list, colour label, palette, font list, buttons and canvas. Because nothing there needs widgets, it can be tested headless. A "More Colors..." button has no rectangle yet, so I add a width to the input and a moreColors rectangle to the result. I put it inside the colour label's row, right-aligned with the palette's right edge. Placing it under the palette would push the font label and list down.

The enabling rules belong in the same pure header, as a small struct computed from whether a project is open, whether it has unsaved changes, and whether a mail program is set up. Save needs open and dirty, Details and Export need open, and E-mail needs open and mail. With no project open, even a mail client enables nothing. Tests should check the button's right edge, top and width against the palette and label, that it ends above the palette, and a table of those state rows.